The two exportNumbers tests, one for the shift report and one for transaction retrieval, each repeat the same block. It writes the spreadsheet and text exports of a grid into the platform folder, reads them back, and reports any write error. The tests also repeat the same symbol-pair data rows. That duplication should go, so both tests stay short and consistent and future export checks can reuse the same helpers.

Each exportNumbers test builds a QDir from the platform folder and calls WriteSpreadsheetExport and WriteTextExport with one QString error. It parses the xlsx with ReadSheet, then opens the text file and reads its bytes. Only the file names ("s.*" and "r.*") and the expression for the platform folder differ. I want one helper in the sheet-reading header, next to ReadSheet, that writes both files into a given folder and returns the parsed Sheet, the text bytes and the error message. The test then asserts on written.error.isEmpty() and uses qPrintable(written.error) as the failure text. The header needs QDir, QFile and "records/RecordExport.h" for ExportGrid and the writers.

The helper short-circuits. If the spreadsheet write fails, the text write is skipped. Either way it returns early with the error set and an empty sheet and text. If the text file later fails to open, text stays empty. That no longer fails the test directly, but the TextExportCell comparisons would then fail, so I accept the loss. The duplicated saveUnderEverySymbolPair_data column-and-row setup moves to AddSymbolPairRows in the shared test header. Afterwards the existing comparisons should pass unchanged.